The benchmark tool can currently run everything or only the XY plot. There is no way to measure only how the plot performs for each "Visible Time" choice over a 10,000,000-sample store. I want a command-line option that runs just that measurement, so it can be repeated quickly on its own without the full suite.

Right now main prints the load average and then checks whether the arguments contain "--xy". If so, it runs xyPlot and returns 0. Otherwise it goes on to compareDrawings(imageDir) and the rest of the suite. The header comment documents the options --quick, --xy and the image directory. A "Visible Time" measurement over 10,000,000 samples can only be reached, if at all, by running the whole program, which is slow and mixes its output with unrelated numbers.

I'll follow the existing --xy pattern. That means a second early-return branch that checks for "--visible-times", calls a new visibleTimes() function and returns 0. I'll also add a matching line to the usage comment. Because --xy is checked first, it wins if both flags are passed, which is acceptable. The visibleTimes function itself still has to be written: it should fill a 10,000,000-sample store and time the plot at each Visible Time choice. I need to check whether --quick should affect it. Probably it should not, since the option exists to measure the large store.